Saving a batch from the editor can overwrite work it should not touch. A new batch is saved under the number shown when the editor opened (highest + 1). If another batch, such as a journal replay, takes that number in the meantime, the new save writes over it. A modified batch is written back by number with no check. A batch deleted while open is quietly inserted again, and one changed by someone else is overwritten. I want a new batch to get a free number when it is actually saved, and to be told which one. An edit should only be written if the row is still as it was read. Otherwise the operator is told it was deleted or changed and nothing is written.

Today both "&Nuova" and "&Modifica" go through SaveBatch(db, n, ws, log). It checks the texts with CheckBatchTexts, builds the row with BatchRowFromWorkingSet(n, ws), fits it with FitForArchive (logging cuts under "Bolla n"), and calls db.SaveBatchRow, which inserts or overwrites row n. For a new batch, n is the BatchMaxNumber + 1 computed in PrepareNewBatch when the editor opened. For an edit, PrepareEditBatch keeps `current` when the row is missing, and the header comment says saving then inserts the batch under n. So the number is fixed too early, and the write never compares against what was read.

I split the save in two and return a SaveResult with Status Saved, BadField, Deleted or Changed. It also carries the number actually used and the BadField if there is one. Only Saved writes anything. SaveNewBatch builds the row with a placeholder 0 and fits the texts. Then, inside a LockedBatches transaction from the batch numbering code, it calls InsertUnderNextNumber and Commit, so choosing the number and inserting happen together. The shown number stays only a guess. The supervisor compares saved.number with input.number and tells the operator when another batch took the shown one. I could keep SaveBatchRow and recheck the max just before saving, but that still leaves a window. Reusing the journal's own numbering avoids two schemes that could disagree.

For edits, PrepareEditBatch records the row as read in a new optional `loaded`. It is empty when the row no longer exists, and Modifica2Click then says "non esiste più" and never opens the editor. SaveEditedBatch receives `loaded` and must write over loaded.num only if the stored row still equals it. If the row is gone it returns Deleted. If it differs it returns Changed, and the supervisor shows the matching message. That comparison has to happen under the same lock as the write. Comparing the whole row rather than a timestamp fits, because the table has no version column I can rely on.

Logging needs a small reshuffle. The "Bolla n" heading isn't known for a new batch until after the insert, so I split FitForArchive into FitTexts, which returns the cuts and can optionally report whether anything changed, and LogCuts. I log only after Commit, with row.num. FitForArchive keeps its signature and behaviour by composing the two. A BadField must still write nothing on either path. In the supervisor it is the only status that reopens the editor with the typed values. Every other status ends the loop.

Tests should pin several things. With 41 already stored, a new save gets 42 and the log line reads "Bolla 42, codicebarre tagliato a 18 caratteri". A bad total through either path leaves row 42 unchanged and the row count at 2. Consecutive new saves get 1, 2 and 3. SaveEditedBatch should also be covered for a row deleted after loading and for a row altered after loading, both leaving storage untouched.